When the module's clock is left untouched, `now()` reads the system clock itself instead of going through `time.time`. Test tools that swap in a fake clock beneath the builtin function object, leaving the same object in place, are therefore ignored, so frozen-time tests get real timestamps. The fast path should keep its speed but honour whatever `time.time` actually returns.

Right now `now()` looks up the module-level `time`. If it is still the module captured in `remember_clock` and that module's `time` entry is still the object remembered in `original_time`, it skips the Python call and reads `PyTime_Time` directly. Those identity checks only catch a test that rebinds `time` or `time.time`. A tool that patches underneath the existing function object, keeping identity while changing behaviour, is bypassed because the fast path goes to the OS clock, never through the function. I want to keep skipping the attribute lookup and the call protocol, but still go through the function's own C implementation. So I call the `PyCFunction` entry directly with its self and a null argument.

That is only valid when the remembered object really is a builtin C function declared `METH_NOARGS`. So `remember_clock` records a flag right after capturing `original_time`, and the fast path requires both identity and that flag. Otherwise the code falls through to the normal lookup and call that is already there. The result goes through `checked`, so a null return with an exception set still raises. A test should patch the clock under the `time.time` object, confirm `now()` reflects it, and confirm that replacing `time.time` with a Python callable still works through the slow path.